The desktop test file has grown wordy. Its header spells out every behaviour at length, and the dialog-folder test also checks a second behaviour that its name does not promise: that choosing a file makes its folder the last one used. I want the file trimmed so each test covers only what its name says and the comments stay short. That keeps the suite easy to read and maintain.

The header comment lists several behaviours one by one: the source after pasting, the figures after a source failed, the note after options change, names without an extension, where dialogs open, and the overwrite question. The tests already say all of this by their names, so one line is enough: what the main window shows must match the next Count, and file names are handled as a desktop user types them. DialogsOpenNearTheFileNamed loops over cases and compares FileDialogFolders().back() with the expected folder. After the loop it queues a dialog choice of a/words.txt, clicks cmdFile[0] and expects LastDialogFolder to equal PathOf("a/"). That tail tests a different rule, so I drop it and drop its clause from the test's comment.

Before dropping it, I need to check whether anything else still pins down the update of LastDialogFolder. The loop's "else in the folder last used" case probably depends on it indirectly, but I will confirm that. The same pruning happens in the other test files, so I keep the remaining assertions there unchanged. The loop cases still have to fall back from the named file's folder to the last-used folder and then to home.